The tidal-flat test covers only a chemical that floats. Nobody checks what happens when a chemical denser than water (1595 kg/m3) is released on a flat that is still dry. It should wait on the flat's floor with nothing in any compartment. Once the tide covers the cell it should start dissolving there, and from then on match the same spill released at 1 h on a grid that is wet everywhere. This should hold both with the usual land search and when land is found by the mask alone. Sinking spills on intertidal ground are a real case, and today a regression there would go unnoticed.

Right now each `flat_case` in the tidal-flat test picks an engine and says whether the spill is continuous, whether the placement tests the mask, and whether the currents come as node lists. For the 2-D chemical, `run_flat` only calls `chemical_flat_scenario`. That scenario writes a chemical of 876 kg/m3, which floats, so the chemical path is only ever checked like the oil. The check is that evaporated mass is positive at the end, and that area, evaporated and surface match the 1 h reference row by row from the third row on. A chemical that sinks takes a different path entirely: the floor, dissolution, the column and volatilisation. None of that is checked through a wet/dry transition.

I'll add two switches to `flat_case`, `sinks` and `mask_mode`, both defaulting to false so the existing cases keep their meaning. In `run_flat`, for the chemical, `sinks` rewrites the density in `AUH2.cfg` from 876.0 to 1595.0. I match a long stretch of the spill line so the replacement can only hit that field. `mask_mode` swaps the run file's land-search choice from 2 to 1 in the coastline block. That mirrors what the wet/dry grid test in the other file does with the same strings, so the two tests set the scenario up the same way. Doing it by text replacement on the generated files, rather than growing `chemical_flat_scenario` a parameter, keeps the scenario helper as it is. Probably `replace_text` complains if the text is missing, which would catch a drifted scenario; I should check that.

The assertions have to change for these cases. A sunk chemical need not evaporate, so the positive-evaporation check is wrong for it. Instead I look at the row at 1 h, the second row, while the flat is still dry. There the particles are waiting and belong to no compartment, so dissolved, floor, column, volatilized and degraded must all be exactly zero. At the end dissolved must be positive, which shows it really reached the floor and dissolved once covered. I also assert there are seven rows before indexing, as the comparison further down already expects.

The row-by-row comparison with the 1 h release gains the chemical columns: dissolved, floor, column, volatilized, sedimented and degraded. The loop already skips any column a file lacks, so the oil cases and the floating chemical are untouched. For the sinking cases this comparison is what pins down the claim in the comment: after the tide comes in, the waiting spill behaves exactly like one released then. Equality is exact, as it already is for the oil columns.

One edge case is the initializer order. The struct is built by position, so the new cases must spell out `node_lists` as false before `sinks`, and `mask_mode` comes last. Neither new case is continuous, so the per-pulse evaporation check never runs for them. It would be wrong for a sinking chemical if it did.

These tests lean on engine behaviour that other files presumably provide. A particle released onto a flat has to take its release state once, when its cell becomes wet, and then forget it. That is what the reworked update tests over modes 1 and 2 describe. Mode 1 also has to use the model grid's depth for the floor. If the density replacement or the mode swap silently did nothing, the cases would just repeat the floating chemical. The zero check at 1 h on the floor column, and the positive final dissolved mass, would then probably fail, which is what I want.